The transform array's geometry (L, R, C, the padded row stride, the total size and the column bit count) is computed by hand from the plan in transform_sum and transform_products. One source file also keeps its own private description of it. These copies can drift apart. I want every transform to get its layout from one shared definition, so the layout cannot silently disagree between the multiply and sum paths.

Right now transform_sum works out L = 2^k, R = 2^(k/2), C = L/R, array = R(C + ROW_PAD) and column_bits = k − k/2 inline. transform_products repeats the same lines word for word. Another translation unit already defines a Grid struct in an anonymous namespace that computes exactly these values, plus the stride S. Three copies of the same arithmetic are a maintenance hazard. If ROW_PAD handling or the split of k between rows and columns ever changes, one copy could be missed, and load, Digits and accumulate would then index a differently shaped array than the transform wrote. The obvious fix is to promote that existing Grid to the header that defines Plan, instead of writing a new helper function. That header then needs kernels.h for ROW_PAD. The private copy goes away, and its comment about rows being whole window units stays beside the code that relies on it.

In transform_sum I build a Grid from the plan and bind L, R, C and array from it so the rest of the body is untouched. I pass g.column_bits directly to kern.load and Digits. transform_products gets the same treatment but keeps a local column_bits. Odd k must still give R ≤ C, with column_bits the larger half, and Grid computes that the same way. A test should multiply across both odd and even k and compare against a reference product on the sum and product paths.